An alert or action sheet with many buttons or a long message can grow taller than the screen. When that happens, the buttons at the bottom run off-screen and cannot be reached. A panel that does not fit should keep within the screen and let the user scroll through its title, message and buttons. It should still look and behave like an ordinary panel, and a list the user has scrolled should stay where it was when the panel lays itself out again.

At present layoutSubviews removes every subview and adds the title, the message and the buttons directly to the panel, working down from the top. Nothing limits the height. The painting code finds the panel a label or button belongs to by checking whether its superview is a UIModalPanel. I want each panel to report the tallest it may be through a virtual maximumHeight. An alert stays below the status bar with a margin at top and bottom. A sheet may reach up to the status bar, so it overrides the method. When the content is taller than that limit, it goes into a UIScrollView inside the panel. I split out a makeButton helper and an addTexts helper. addTexts can also just measure (with a null container), so the total height is known before I decide whether to scroll.

Moving the labels and buttons into a scroll view breaks the painters' superview checks. So I add a free function, panelHolding, that finds the panel whether a view sits in it directly or inside its list. The button and label painters then use it. Because layoutSubviews rebuilds everything, I save the offset of the old list and put it back afterwards. That means UIScrollView::setContentSize has to clamp the offset to the new content. Tests should check that a panel taller than the screen keeps to maximumHeight, that its last button can be scrolled into view and tapped, and that the offset survives a relayout.